A station can only be pointed at a single PostgreSQL server today. When a site runs a primary with a streaming standby and the primary dies, the station keeps trying the dead host even after the standby is promoted, so writes fail until someone reconfigures every station. We want the station's server setting to accept a list of a primary and its standbys, and to follow whichever one is taking writes. A write that is under way while the primary goes down should land once on the promoted standby. Nothing should be lost and nothing should be recorded twice.

Right now the store's connect path hands one host and one port to the Qt PostgreSQL driver, with the port defaulting to 5432, and adds only connect_timeout=3. A comma-separated host value would go to libpq as the host, with the single port from the settings applied to it. The driver has no notion of "whichever server is writable". When the primary goes away, reconnect attempts keep reaching the dead address, or at best a standby that only serves reads.

libpq already does what we need. A host list with a matching port list, plus target_session_attrs=read-write, makes it try each server in turn and keep the first one that accepts writes. So I'll parse the setting into names and ports on the store side, entry by entry. An entry without its own port gets the settings' port, or 5432 if that is unset. The ports go in through the connect options, because setPort takes only one number. A single host keeps its current path, so existing configurations behave as before. The server description used in messages also needs a change: for a list it shows the host string as given, since appending one port to it would be wrong. I'm choosing libpq's own failover over a retry loop of ours across hosts. libpq already checks which server takes writes, and a loop of ours would mean reproducing that check.

Edge cases: a list entry with a port overrides the settings port only for that entry. The read-write requirement matters because a standby that is still streaming accepts connections but refuses writes. The existing reconnect wait must still run, so that a write issued after the primary halts keeps retrying until the promotion finishes. I still need to confirm the retry path re-runs Connect and does not reuse a cached handle.

The test needs a second cluster that streams from the first. So the test's OwnCluster grows a constructor that starts a standby of another OwnCluster. That means a private helper for its data folder, and exposing its host:port as an address. The script path becomes a static helper instead of a member. The pgcluster script probably needs standby, halt and promote actions; I'll check it. TestServer needs a way to leave its database behind when it goes out of scope, because the standby copies the primary's cluster after the world is built. That's KeepDatabase, which clears the name it would otherwise drop.

The test itself does the following. It builds the small world on its own primary, keeping the database. It starts a standby from that primary and logs a station on with "primary,standby". It moves volume A00002 to slot 11, then waits a bounded number of polls, 100 at 50ms each, until the standby shows slot 11, and then asserts slot 11 with one non-"loaded" history row. Then it halts the primary and starts moving the volume to slot 12. A thread promotes the standby 300ms into that move.

The assertion pins three things. The write reports success. The promoted standby holds slot 12. It also holds exactly two non-"loaded" history rows, which proves the retried write landed once and not twice. The reading helper opens its own store with no reconnect wait, so if the standby can't be read it reports -1 at once instead of hanging. Like the other cluster tests, this one is skipped where no PostgreSQL test cluster exists.